The panel's simulator test defines its own link to the analyzer, a small class that forwards each call to the program's functions. That class can drift from the link the program really uses. For example, it does nothing when asked to restart polling, so the test may not exercise what ships. The test should use the program's own link.

The hold test also runs the whole capture-poll cycle, and that cycle is already covered elsewhere. It should only check that the hold button starts a capture and that holding sends nothing further.

Today the simulator test for the control panel declares `InstrumentLink`, a `PanelLink` subclass. It forwards `SendCommand`, `SendAutoCoupling`, pause, resume, `AcquireStep` and `ReadAllSettings` to the global functions, and leaves `RestartPolling` empty. To make that compile, the test includes the acquisition, settings, command-set, event-loop-wait and panel-link headers. So the test checks the panel against a copy of the wiring, not the wiring itself. If the program's link ever changes, for instance in how it pauses around a command, the test would keep passing against stale behaviour.

The program already has its own link, `LinkForPanel`, which I can include directly and hold as the fixture member. Then the test judges the real path to the wire. I'm not writing a closer imitation, because that only moves the drift problem somewhere else. One thing to keep in mind: in the test there is no poller running, so a restart request probably does nothing here. That matches the old empty `RestartPolling`, and I'll note it beside the member. With the local class gone, the extra headers go too, since only `link_for_panel.h` is needed.

The hold test currently clicks hold and waits for "< CAPT". It then drives `CapturePollStep` under `RunUntil` until a second CAPT shows up, and checks that the received lines stay SRSCURR, MEASRES, CAPT. The completion poll and the request for the next capture are the concern of ControlsTest, so here I keep only the first part. The button sets `gSettings.runState` to 1, CAPT arrives, and the received list is exactly SRSCURR, MEASRES, CAPT. After that, clicking hold again should send nothing more. The test name should say this.

Because the CAPT command gets no reply, the test still has to wait on the wire log with `waitForLogLine` before comparing the received lines, or the comparison could race the simulator. The other tests in this file should behave the same with the real link. Still, I should look at whether `LinkForPanel` depends on state that the fixture doesn't set up, such as a poller pointer it checks before restarting.